The program does not remember which files were opened or saved, so users have to browse for the same files every time. The wanted outcome is a recent-files list in the File menu, newest first. It should survive restarts by being stored in the settings file, and it should be kept up to date as files are opened or saved, without rewriting the user's other settings.

Right now LoadSettingsFile reads every key through VisitKeys with a Reader, and SaveSettingsFile creates the folder if it is missing, writes every key with a Writer and saves. Recent files are a list of variable length, so they do not fit the fixed key visitor. I plan to add a recentFiles vector to Settings and handle it with separate ReadRecentFiles and WriteRecentFiles helpers from model/recent_files.h. Load and save call these helpers after VisitKeys. The RECENT section should appear only once there are recent files.

Opening or saving a list changes the recent list many times, and a full settings save on each of those would also write options the user has not chosen to store. So I want a SaveRecentFiles entry point that writes only that section. It shares the folder-creating open logic, which I move into a local OpenForWriting helper. Tests should cover a load/save round trip of the list with order kept, an empty list, and SaveRecentFiles leaving the other keys untouched. MainWindow also needs the menu and the handling of missing files.